The Master System/Game Gear driver and the SG-1000 driver each carry their own copy of the same per-frame PSG sound output. Each copy keeps a separate frame buffer, and they handle sizing differently. I want one shared way for the 8-bit consoles to emit a frame of PSG sound, so their behaviour cannot drift apart.

Right now the SMS driver's OutputSound takes the settings' samplesPerFrame, clamps it to between 0 and kSmsSoundFrameSamples (1024) and clears a fixed array in the sms globals. It then renders PSG instance 0 into that array and hands the same buffer to SoundWriteFrame as both sides. SgRunFrame does the same job with a std::vector inside sg1000 that it resizes to samplesPerFrame each frame, without any clamp. That is two buffers and two sizing rules for identical output. The SMS's fixed 1024-sample cap would quietly truncate a frame if the stream ever asked for more.

I'll move this into the sound module as PsgFrameOutput, declared next to the Genesis buffer helpers. It will use a vector, psgFrame, held in SoundGlobals. A growable buffer means no cap, so the SMS's clamp is dropped rather than shared, and the buffer lives with the other sound state. Both drivers then call the shared function. I'll remove sms.soundFrame, sg1000.soundFrame and kSmsSoundFrameSamples. The stale comment above kSmsSoundFrameSamples stays behind and needs removing too. The now-unused algorithm and cstring includes go from the SMS driver. SoundResetState should probably also clear psgFrame; that still needs a look. A test should check that each call writes exactly samplesPerFrame samples, with the left and right channels identical.